During paced recording, a frame that is still being encoded when its slot falls due gets a repeat of the previous frame written in its place. The frame then lands one slot late, and the file ends up one frame too long when recording stops. A frame that finishes before the next slot is due should take its own slot, so the recorded frames line up with the time they cover.

In writePaced, each slot has a due time, origin plus slot times the period. Once that time passes, the loop calls queue->takeFront. Ready writes the frame and keeps it as last. Every other outcome, once a first frame exists, writes last again straight away. That includes Pending, where a frame is queued but its encoding is unfinished. The AVI file does not care when a slot is physically written, so repeating at once is too eager. The pending frame then goes into the following slot, everything after it shifts by one, and the stop leaves an extra frame. I plan to compute nextDue, the next slot's due time, next to due. I will keep takeFront's result in a variable so the non-Ready branch can tell Pending apart. When the result is Pending and now is still before nextDue, I call queue->waitForFront(nextDue) and continue. The loop then retries the same slot, because framesWritten has not moved.

The edge cases follow from the loop. If the frame is still pending once nextDue has passed, the repeat happens as before. Other non-Ready outcomes still repeat immediately. The first-frame wait is unchanged. stopRequested is still checked on every pass. A test should make one frame's encoding overrun its due time but finish before the next slot is due, then check that it fills its own slot with no repeat and that the total frame count matches the elapsed slots.